When I use "read all" in the IR window to pull every IR command from the QLV, a slot that cannot be read (damaged record, refused by the controller) does not clearly keep what I had, and afterwards nothing tells me which slots failed. I want unreadable slots to keep their existing code, function text and settings and be marked as failed. At the end I want one warning naming how many of the 96 commands could not be read, and which ones. A damaged model-name line should also leave that slot's model name untouched.

Right now `readSlot` returns nothing, so the read-all loop cannot tell a slot that was read from one that failed. The loop probably carries on, and the final summary has nothing to report. Whether a failed read today clears the row or leaves it half-written still needs a look. Either way the user cannot see which of the 96 commands are now out of date against the controller, and that is the real gap.

I will make `readSlot` return a bool that is true only when the slot's record and row were updated. When it returns false, the slot keeps everything it had. Read-all then collects the failing slot numbers in a vector and passes them, with a flag saying whether the model names were read, to a new `finishReadAll`. That function reports once, at the end. Showing one message per failing slot would flood the user on a bad link. Only counting failures, as `finishWriteAll` does with its integer, would not say which slots to retry. So the list is the better choice. The message gives the count out of 96 and folds runs together, so 20, 21 and 22 appear as "20-22". It then adds the two standing hint texts, 1091 and 1092, and uses the exclamation icon.

I have to keep "cannot read" apart from "empty", because an empty slot is a successful read. A record with no code, such as slot 8, is applied as read: its code and function become empty, the KNX command from the record is taken, learn mode falls back to 1, and the row shows the error picture because there is no code. Erased memory, as in slot 9, also counts as read and empty. It clears the code and function, resets learn mode to 1 and Reserved3 to 0, and keeps the old KnxCmd. Its model name comes back empty. A record that fails its check (one flipped byte in slot 20) or an "ER" reply (slots 21 and 22) is a failure. Such a slot keeps its old code, function, learn mode, Reserved3 and KnxCmd, and gets the error picture.

There is a partial case too. If the slot dump is missing the line that carries the function name, as for slot 40, the code and the other fields are still taken from the record, but the old function text stays. That slot is not listed as unreadable. The same rule applies to the model names: a damaged line in the model-name block leaves only that slot's model name, both in the row text and in `Model`, as it was. Its neighbours, like slot 70, still update. The `modelsRead` flag exists so that a read-all that stops early can skip the model names, which the existing stop test already expects.

Beyond the header, the window source needs the loop change, the new summary, and probably a helper that formats the number ranges. I should check that the existing read-all test, where every slot succeeds, still ends with no warning and an empty status line.

The test sets up the simulator state with one example of each kind: a good slot, a slot missing its name line, a slot with no code, an erased slot, a damaged record, two refused slots and a damaged model-name line. It fills the local slots with old values beforehand. It checks that exactly two boxes appear, the confirmation and the warning, and pins the exact warning text and icon. For every case it then checks the code, function, learn mode and its caption, Reserved3, KnxCmd and picture, followed by the model names.